The main window's diagnostics page is called the "check page" in the UI and its control ids (kCheckPage, kCheckPageContent), yet the code that builds and drives it still calls it the "test page". That covers the window class, its logic, the services bundle, the slot, the access interface, member names and comments. The mixed naming confuses readers and clashes with the real unit tests around it. The page's code should use "check page" throughout. Behaviour must stay the same, including the container's window class name that outside tools look for.

Right now MainWindow sets up the page in several steps. It fills an optional TestPageServices when services.probes is non-null. It hands pageSlot_ to WindowLogic as `.testPage`. Then makeTestPage creates a TestPageWindow inside the kCheckPage container, and wires up a WindowPageHost, a TestPageLogic and the slot. Later the code calls testPage_ for fonts, layout, placement, relabelling, and for disconnecting in the destructor. The layout input and the control ids already say checkPage. Only the C++ names, a few comments, the CreateWindowExW error label and the window class name still say "test". That split is the whole problem. A reader has to translate between two words for one thing, and "test" clashes with the gtest fixtures sitting nearby, such as CopyAllWithPage.

I'm going to rename rather than add aliases or a forwarding typedef. Keeping TestPageWindow as an alias to CheckPageWindow would leave both names in use, which is the confusion I want gone. The project builds as a whole, so a single sweeping rename is cheap. In this file that means makeTestPage becomes makeCheckPage and testPage_ becomes checkPage_. The types become CheckPageServices, CheckPageWindow and CheckPageLogic. The designated initializer to WindowLogic becomes `.checkPage`, and the comment in relayout now says "check page".

One thing must not move. CheckPageWindow::kClassName stays L"VexoTestPage". Outside programs, including the end-to-end tests, find the container by that class name, and renaming it would silently break them. I'll add a comment saying the old name is kept on purpose, so nobody "fixes" it later. The CreateWindowExW error label, on the other hand, is only text for diagnostics, so it can say "check page". The control ids in page_control_ids are numeric and come from the layout ids, so they stay as they are.

Other code has to change with this. The header declares makeTestPage and the member types, so it needs the same renames. The page window's header and source get the class rename, including the casts in containerProc and the forward declaration of the logic class. The logic side needs renaming too: TestPageLogic, TestPageServices, TestPageSlot, TestPageView and TestPageAccess. So does WindowLogic's options struct field, testPage → checkPage. I still need to check the logic headers, any fake views in the tests, and anything else that names these types, such as CMake source lists if the file names change. I'd probably leave file renames for a separate step so history stays easy to follow.

There are a few edge cases, though none of them change behaviour. Designated initializers must keep declaration order, and that holds because only the names change. Realigning the continuation lines in the services initializer and in containerProc's signature is just clang-format reacting to the longer names. The destructor's order stays as it is: detach the slot, disconnect the page, then reset the window.

No new behaviour needs tests. The existing CopyAllWithPage tests must compile against the new names, including the branch that casts the slot to CheckPageAccess&, and they must still pass unchanged. If there's an end-to-end check that finds the container by class name, it's worth confirming it still finds "VexoTestPage". That is the one place where a careless rename would show up at runtime instead of at compile time.